When a serial port is saved by its device path, for example "/dev/ttyUSB0", the port list does not find the matching entry. The user then sees no selection. A stored path should pick out the entry for that device, so saved settings still select the right port.

Right now FindPortEntry only compares each entry's portName with the given name as an exact string. A setting that holds "/dev/ttyUSB0" never equals the entry named "ttyUSB0", so the lookup returns -1 and the previously chosen port is lost. I could strip a "/dev/" prefix here, but io::PortDevicePath already turns a port name into its device path. Comparing both sides through it keeps the mapping in one place and works whatever form each side takes. I keep the exact match first, so names that already match behave as before.

The simulated radio needs care. It has no device, so I return -1 early when the name is the simulated one and no exact match was found. During the path comparison I also skip simulated entries, so a stray name can't resolve to the simulated radio through PortDevicePath. The header comment should say that a device path is accepted. The tests should pin down that "/dev/ttyUSB0" maps to index 0, that kSimulatedPortName still maps to its own entry, and that an unknown name still gives -1.